When the simulator paces its link at a baud rate, its replies should arrive about when a real UART would deliver them. On a busy machine, for example with a build running beside it, the pacing's wake-ups wait behind ordinary processes, and the replies come late. Today we cannot tell how much of a paced exchange's time goes to our own lateness and how much to the host's turnaround. The paced simulator should therefore keep ahead of ordinary load where the system allows it, and at exit it should report both figures so the link-update benchmark can read them.

In main, the timer slack is already set to 1 ns, so a sleep ends near its deadline once the thread is running. That does not help when the thread becomes runnable but waits for a CPU behind other work. A paced link stands in for a UART, and a UART does not wait for a CPU. So when options.baud is above 0, I ask for SCHED_FIFO at the lowest real-time priority. That is enough to go ahead of ordinary processes without taking over the machine. I add SCHED_RESET_ON_FORK so that a child we spawn does not inherit the policy.

Most systems refuse real-time scheduling to unprivileged users. For that reason I deliberately ignore the result of sched_setscheduler: the simulator keeps running with ordinary priority, and its replies are only as late as the scheduler makes them. An unpaced run (baud 0) leaves the scheduler alone.

The other half is measurement. The pacer now keeps an account of replies, their total lateness past the computed line end, and host turnarounds (the time from our last write to the next read, skipped when it is a deliberate pause). The server exposes this account through pacingAccount(). After app.exec() returns, main prints one line to err with the average lateness per reply and the average turnaround, both converted from ns to µs. It prints the line only when both replies and turnarounds are nonzero, which also keeps it from dividing by zero. bench_linkupdate parses this line, so its wording is effectively an interface. A test should pin down that the line is absent for unpaced or empty runs, and that it has exactly this form otherwise.